When a video has no subtitle file beside it but carries its own subtitle track in the user's language, no subtitles come up. With automatic loading on, that track should load into the subtitle editor just as a neighbouring file would.

Today the option model fills its timetable and format kind only through LoadTXT, which reads a file via LoadTXTFile. It leaves the kind untouched when the result is Rejected. The main window is going to read a video's subtitle track on a worker and come back with rows already parsed, so there is no file to hand LoadTXT. I want a second entry point, LoadTimetable, that takes a TSubtitleTimetable plus a TLoadTXTResult and follows the same rule as LoadTXT: a rejected load changes nothing, and otherwise both the timetable and kind_ are replaced. Taking the timetable by value and moving it in avoids a copy of what may be many rows, which needs the utility include.

TfrmOption gets a matching wrapper that forwards to the model and then calls TimetableToEditor, so the rows show in the editor as a loaded file's do. A test should check that a rejected result leaves both the old timetable and FormatKind as they were, and that an accepted result replaces both.